When the PS2 is not on the network at all, finding its server still begins by asking the launcher's NBD server, and only after that fails does it probe the address. That reverses the useful order. An absent console should be reported as having no server straight away, without first waiting on an NBD export query that cannot succeed. The NBD-before-UDP preference should stay as it is for a console that answers.

Right now findNetworkServer calls platform::ReadNbdExport on the NBD address for the IP first. If the export is Reachable, it records the URI in m_nbdHosts, sets m_targetDevice and reports Nbd. If not, it removes the URI from m_nbdHosts and falls back to probe(ip), mapping the reply to Udp or None. An offline console therefore pays for a full NBD export attempt before the cheap probe gets to say nobody is there. I'll reverse the order. probe(ip) runs first, and no reply means None. On a reply I ask ReadNbdExport. Reachable still means Nbd with the same bookkeeping, and anything else now means Udp without a second probe, because the address has already answered. The preference for NBD is kept because the UDP server never runs beside the launcher's.

One edge: with the new order, a console that answers the probe but has no reachable NBD export gets labelled Udp even if hdld_svr isn't actually up. That is an assumption rather than a confirmation. The header comment on findNetworkServer needs to say this: the address is probed, then NBD is asked, then UDP is assumed. Tests should pin three cases: an unreachable IP yields None with no NBD query made, a reachable IP with a live export yields Nbd and sets m_targetDevice, and a reachable IP without an export yields Udp and drops the URI from m_nbdHosts.